Message windows are built in several places, and not all of them behave alike. The main window's message and OK/Cancel prompts run their own event loop. That can stall a guided run on the simulated rig while a box stands open, because the run must keep its schedule to the millisecond. The warnings in the options dialog have their own copy of the box code. All message windows should open the same non-blocking way, and the guided run should keep its timing while any of them is open.

In this options dialog, showMessage goes through a local showNonBlockingMessage helper in the anonymous namespace. It builds a QMessageBox with a Warning icon, the title "Orvane" and an Ok button, sets WA_DeleteOnClose, and calls open() so that no nested loop runs. The user-message factory holds an almost identical copy. The main window's prompts use exec() instead, which is what breaks a guided run's schedule. I am putting one shared openMessageBox helper in a new header. It takes the parent, the icon, the text, and optionally the buttons plus a callback that receives the clicked button. Here the local helper goes away, QMessageBox comes in through that header, and showMessage calls openMessageBox(this, QMessageBox::Warning, text).

The title should probably stay "Orvane" in the shared helper so the text users see does not change. I need to check that. Elsewhere askOkCancel turns into a callback form, so the pre-roll answer arrives asynchronously. The test doubles also move to callback file choosers. A test should drive a guided run on the simulated rig, open these windows partway through an exposure, and check that the port writes and serial sends keep their clock times. It should also check that no nested event loop starts.